Letter-case handling for port names, USB product IDs, serial numbers and model names is duplicated across the port code, model table and platform helpers. Most copies use locale-dependent case conversion, so bytes outside ASCII might be altered. I want one shared ASCII-only behaviour used everywhere, with tests.

Today PortCom and PortLpt each uppercase the device name inline with std::toupper. DosDevices has its own upper helper and UsbPrinters lowercases idProduct through std::transform with std::tolower. PortUsb keeps lower and equalsIgnoringCase built on std::tolower, and the model table has its own hand-written ASCII lower and equalsIgnoringCase. The std:: versions depend on the C locale, so under a non-"C" locale they could probably rewrite bytes above 0x7F, such as UTF-8 sequences in names. The copies also vary in subtle ways. Every value compared here (COM/LPT names, hex product IDs, serials, model names) is ASCII by nature, so folding should touch 'A'–'Z' and 'a'–'z' and leave every other byte as it is.

I'm adding asciiUpper, asciiLower and equalsIgnoringAsciiCase next to the existing text conversions in the platform Text header. They follow the model table's explicit range checks rather than <cctype>. Each caller then drops its local helper and, where it becomes unused, its <cctype> include. equalsIgnoringAsciiCase rejects a length mismatch first and then compares character by character, so it builds no lowered copies the way PortUsb's version did. The tests should cover three things. First, ordinary conversion of strings like "com3:9600" and a VID/PID string, where digits and punctuation must survive. Second, that the two UTF-8 bytes of é pass through asciiUpper unchanged. Third, that "0109" vs "010" fails on length and '@' vs '`' (the neighbours of the letter ranges) do not compare equal.